The scroll view has no notion of how large its scrolled content is, or how far it has scrolled. Layout code and tests that pin content to a scroll view's edges have nowhere to record the content's size, and nothing can record or read the scroll position. Both are wanted, read and written like UIKit's.

Today the scroll view stores only a weak delegate and the three zoom values (current scale, minimum, maximum). Nothing else on it describes the content. Auto Layout, when it solves constraints from the content to the scroll view's edges, needs somewhere to put the resulting size. Callers also expect to read and set the offset, as in UIKit. I'm adding two plain stored values, contentSize_ and contentOffset_, both value-initialized to zero, each with a trivial getter and setter. Offset is not clamped to the content size, and setting it does not notify the delegate. Zoom already does its own clamping and delegate callbacks, but nothing here calls for that behaviour for offset yet.

The layout side that writes contentSize probably lives in the constraint solver and still needs a look. A test should check that a fresh scroll view reports zero size and zero offset, and that set values read back unchanged.